Scroll areas across the editor are each set up by hand. Every one repeats the frameless setup, and each decides keyboard focus on its own or not at all. The result is that Tab order and keyboard scrolling behave differently from panel to panel. The popover's scene list should behave the same way as the other scroll areas in the app.

Right now the scene list in popoutNavigationBarCommands::buildSceneList builds a bare QScrollArea and calls setFrameShape(QFrame::NoFrame) itself, as several other panels do. The focus handling is the drift I care about. BackgroundPropertyList sets Qt::NoFocus on its scroll area so its controls are the Tab stops. The other panels leave Qt's default, so the area itself probably takes a Tab stop there. I want one place that owns this. Each call site then gets the same frameless look and a consistent focus rule, and a reading area, such as the help answer, can opt into being a Tab stop that scrolls with keys.

The scene list is a list of rows, not text to read. It should use the default kind, not the reading kind. I'm keeping its objectName, widget resizing and horizontal policy. I'm dropping the frame call because the shared class should cover it, which I still need to confirm in ScrollArea. Any stylesheet selectors that match QScrollArea should still match the subclass. A test should pin down that the scene list area has no frame and that Tab moves to its rows rather than stopping on the area.